Compiled code reads an element of a real double array, such as a(i) or a(i,j) with whole scalar subscripts, only through the general indexing path. The interpreter already reads such elements in place. That leaves compiled code slower than it should be in tight loops. Compiled reads should take the same quick path and give exactly the same results, errors and messages as the interpreter, including for out-of-range, fractional, NaN and very large subscripts.

Today IsIndexValue and PlainDouble sit in an anonymous namespace in the evaluator's source file. Evaluator::ElementPosition also works out the 0-based position inline: one subscript is checked against Numel, and with two, the second runs over the trailing dimensions together, bounded by numel / rows. The runtime that compiled code calls cannot reach any of this. Its Index builds an Array for every subscript and hands them to Evaluator::Index. I could write a second copy of the checks in the runtime, but the two copies would drift. They have to agree on what counts as an index value (whole, from 1 up, NaN rejected, everything from 2^52 up to the largest finite double accepted) and on when to fall back to the general path, which is what produces the result or the error message. So I will move all three into this header as inline functions. ElementAt will take the already-checked numbers and a count, and ElementPosition will just call it.

In the header the helpers need <cstdint> for std::int64_t. They also need the fully qualified kiv::matrix::CMatrix, because the km alias is local to the source file. I am making ElementAt return false for any count other than one or two, so a caller that passes more falls back safely. The runtime side will hold scalar subscripts as numbers while they arrive and release them into ordinary subscripts once a subscript of another kind comes. Tests should check that compiled and interpreted code agree on a(k), a(i,j) on a 3-D array, a(0), a(1.5), a(NaN), reads past the end (the same message), and logical or complex bases, which must still take the general path.